Two test files each carry their own identical copy of the helper that lists every live shader and program name by probing GL names 1 through 256. They also repeat the comment explaining that Mesa hands out the lowest free names. The duplication means a fix or a wider search range has to be applied twice and can drift between the copies. The helper should live in one place that every GL-backed test can use, so leak checks across the shader tests share a single definition.

Right now the shader manager test and the bad-shader-file test each define a file-local `liveShadersAndPrograms()`. It walks names 1 to 256, keeps any for which `glIsShader` or `glIsProgram` is true, and returns them as a set of GLuint. The tests take a snapshot before a build and compare it with one taken after, to prove that failed builds leave no object behind and that CleanUp deletes stages. Both copies are word for word the same, which is plain duplication. Both test fixtures already share the `GlTest` base, so that is the natural home.

I'll make it a static protected member of `GlTest`, next to `takeGlError()`. It doesn't depend on fixture state, only on the current context. I'll move the Mesa comment into the header declaration. The header shouldn't pull in GL headers, since it only forward-declares GLFWwindow and already returns `unsigned int` from `takeGlError()`. So the declaration uses `std::set<unsigned int>` and the header gains `<set>`. The definition in the source file can still loop over GLuint internally.

At the call sites, the local `before` variables change type from `std::set<GLuint>` to `std::set<unsigned int>` to match the new return type. The comparisons with later snapshots keep working because both sides have the same type. Each test file drops its local copy. Any `<set>` include they still need for the declarations should probably stay. I should check whether any other test defines the same helper and would now shadow or clash with the member. No new test is needed: the existing leak assertions exercise the shared helper with the same 1 to 256 range, so they should behave as before.